Batch runs can't be previewed today. Every run goes straight into copying and archiving. Operators want to ask for a dry run from the command line that only reports what a pass would do for the period. It should print the report to standard output and give an exit code that says whether the real run would fail.

Right now runBatch builds the Pass from the period, year, databases and pdfs options. It then always sets up an ArchiveEngine over the real (or injected) file system and runs the steps. I'll branch right after the Pass is built and the refusal checks have passed. When options.dryRun is set, I hand the pass, settings, program folder and shell to a separate engine-level dry-run routine. I print its report as UTF-8 lines on stdout, flush, and return before any ArchiveEngine exists. That way nothing can be written.

I'm not adding a no-write mode inside ArchiveEngine. A standalone routine is easier to reason about. It can reuse the PDF month-folder lookup once that lookup is pulled out of listLines into a free monthFolders function. The exit code is kExitFailed if the report carries a failure. It is also kExitFailed if databases were requested and the copy outcome isn't Done, for example InUse. Otherwise it is kExitDone. Tests should pin down the in-use and failure exit codes. They should also check that a PDF-only dry run ignores the copy outcome, and that the printed text ends with a newline.